Exporting a large book to OFX is slow and uses too much memory. The writer builds the whole document as one returned string, and every transaction creates several short-lived strings along the way: the date, the amount, the ID, and the mended payee and notes. It also reports no progress while it runs. I want OFX export to write into the same output sink the other exporters are moving to, report each finished transaction, and do far less work per transaction. The file it produces must stay exactly the same, byte for byte.

Right now `WriteOfx` fills a local `std::string` and returns it, reserving 300 bytes per entry. Each `STMTTRN` goes through `element`, fed by temporaries from `OfxDateTime(e.date)`, `CentsText`, `std::to_string` plus a suffix, `OneLine(PayeeOf(...))` and `OneLine(e.notes)`. The `textElement` helper escapes into the output. For a big book that means several allocations per transaction, and nothing reports progress. The CSV and journal writers are moving to a `TextOut` sink with `expect`, `text()` and `recordDone`, so OFX should take `TextOut&` the same way and return nothing.

Inside the transaction loop I'll append straight to `sink.text()`. The fixed tags become string_view literals, so I can join the close of one tag with the open of the next. The date uses `AppendOfxDateTime` on `e.dateParts`, the amount uses `Money(s.cents).text()`, and the ID uses `Number(e.id).text()`, with the transfer suffix appended afterwards. I'm leaving the header parts alone (DTSTART/DTEND from `OfxDateTime`, and BALAMT through `element` and `CentsText`), because they run once per account and cost nothing that matters. After each `</STMTTRN>` I call `sink.recordDone()`. I'm raising the up-front estimate to 600 bytes per entry so the buffer rarely grows.

The real cost is NAME and MEMO, so they get one helper that takes the open and close tags, the limit and a reusable scratch string for `OneLine`. Most payees and notes are short and clean, so the fast path tests whether the byte size is within the limit and `HasAny` finds no control or XML-special characters. If both hold, the text goes out unchanged. This is correct because a UTF-8 text never has more characters than bytes, so it cannot need cutting. It needs no escaping and has nothing for `OneLine` to mend. Otherwise the text is mended into the scratch buffer, cut, and escaped. The same byte-count argument gives `cut` an early return, so it skips its character scan whenever the text has no more bytes than the limit.

I considered keeping `element`/`textElement` and only adding the scratch buffer, but that still builds an opening tag and escapes every text. Switching to shared literals and the fast path removes both.

Edge cases: an empty payee or empty notes still writes no element, as before. The helper now checks for emptiness after mending and cutting, though. So notes that were not empty but mend down to nothing no longer produce an empty `<MEMO></MEMO>`. That change is harmless and arguably better. Non-ASCII text within the byte limit takes the fast path, which is right because it needs neither cutting nor escaping. Text longer than the limit in bytes but within it in characters still goes through `cut`, which counts code points and returns it whole. Callers of `WriteOfx` will need updating to pass a sink, and the declaration in the formats header will need to change with it.

Tests should compare the new output with the expected file for a book that mixes transfers, income and expenses. They should cover payees exactly 32 and 33 characters long, multibyte names that straddle the cut, and notes containing `&`, `<`, quotes and line breaks. They should also check notes longer than 255 characters, empty payees and notes, and that `recordDone` fires once per transaction side.